When a tensor's components are padded with coefficient-0 terms so that every component has the same number of terms, the LaTeX output still writes those fillers. They appear as bare factors with no sign, so they read as a product with the term before them. The output should leave fillers out, and a component made only of fillers should read "= 0".

Right now appendComponents loops over the u terms of each component and hands every one to latexTerm, with first set to k == 0. For a coefficient of 0, latexTerm writes no sign and no coefficient, only the factor list, so "m_{20}^{(0)}" followed by a filler becomes something like "m_{20}^{(0)}m_{00}^{(0)}", which is wrong. The same position-based first flag breaks when the filler comes first: the real term that follows then gets a leading "+". A component that is all fillers ends up with only bare factors after the equals sign. The width sum also counts fillers, so they can push a component into the long array display for text that should not be written.

I'll handle this in appendComponents and not in latexTerm, because only the loop knows whether anything has been written yet. I'll skip terms whose inv.coef is 0.0 in both the width sum and the output loop, track a separate first flag that clears after the first written term, and write "0" if nothing was written. The tests need to check a filler after real terms, a filler leading a component whose next term must not get a "+", and a component of fillers only that renders as "0".